Every benchmark in this file repeats the same timing loop and then computes its own bytes-processed figure by hand. That is a lot of copied boilerplate, and the byte accounting, which the throughput numbers and the ratio table rely on, is easy to get subtly wrong when a benchmark is added or edited. I want each benchmark to state only the work it times and how many input bytes one iteration covers. The reported numbers must stay exactly as they are now, so that results before and after the cleanup can be compared directly.

Each benchmark body today follows the same pattern. It prepares its input, runs `for (auto _ : state)` around one call, usually wrapped in `benchmark::DoNotOptimize`, and then calls `state.SetBytesProcessed(static_cast<int64_t>(state.iterations() * N))`. N is usually `text.size()`. For the UTF-16 direction (`Utf16ToNarrow`, `IconvUtf16ToNarrow`) it is `Input(input).size()`, so throughput is counted against the narrow size and not the UTF-16 buffer. For the file benchmarks it is `fs::file_size(path)`, and for the UTF-8 ones it is `utf8.size()`. The same pattern appears once more in the inline lambda for `iconv_utf8_to_cp936/ascii64` inside `Register`. Roughly twenty copies of the same three lines invite drift: a wrong size or a forgotten `SetBytesProcessed` would quietly skew the ratio table.

I plan a small function template. It takes the state, the byte count for one iteration and a callable. It runs the callable once per iteration and sets the bytes processed from `state.iterations() * bytes` afterwards. I prefer a template over `std::function` because the callable type stays concrete, so the compiler can inline the lambda into the timed loop and add no indirect call to what is measured. A macro would also remove the repetition, but it is harder to read and debug. A fixture class seems too heavy for benchmarks that are plain functions registered with names. The lambdas capture by reference, so the prepared inputs (`text`, `units`, `bytes`, `utf8`, `path`) are used in place rather than copied.

The byte count passed to the helper must be exactly what each benchmark reports now. The UTF-16 benchmarks keep `Input(input).size()` rather than the size of `units` or `bytes`, and the file ones keep `fs::file_size(path)`. One subtle shift is that `fs::file_size(path)` is now evaluated once before the loop rather than after it. That only matters if the file changed during the run, which none of these benchmarks do. `PlainRead` still calls `fs::file_size` inside its body to size the buffer, so its timed work does not change. `WriteFile` keeps calling `WriteTextFile` without `DoNotOptimize`, as it does now.

The multi-statement anchors (`MemmemCount`, `MemmemReplace`, `TransformToupper`, `SnprintfListing`, `PlainRead`, `CopyOfContent`, `PlainWriteFsync`) move their braced loop bodies into lambdas unchanged. Their locals are still created and destroyed once per iteration, and their `DoNotOptimize` calls on locals stay inside the timed region. The inline benchmark in `Register` uses the helper too, so no hand-written copy of the loop is left. The helper has to be declared before the first benchmark that uses it, just above the conversions section.

This matters more because the conversion code under test, `NarrowToEditor`, is being reshaped at the same time: the inner double-byte run loop becomes a single check per character. Any comparison across that change depends on the harness counting bytes and timing work in exactly the same way. Changing the harness and the code under test together means the harness must be neutral, so keeping the byte counts identical is the main constraint here.

For verification, running the full suite should give the same set of benchmark names as before. For each one, bytes-per-second should be consistent with the same input size it used before, especially the UTF-16 and file cases where the size comes from somewhere other than the timed buffer. It is also worth checking that the generated code for a one-line benchmark such as `UpperOp` shows the lambda inlined, so that the helper itself adds no measurable cost.